When a new database is entered in the database settings page and it fails to open, the operator only sees the generic "cannot link to database" message. They are not told which database failed or why, even though the start-up already explains both in the operator's own language. The settings page should give the same explanation as the start-up, so the operator can fix the problem.

Today ApplyDatabaseSettings checks the new connection with a small helper, opens. That helper opens the database on a throwaway connection named with a UUID, closes it again if it opened, and keeps only the ok flag of the DbOpenResult. On failure the page shows the generic LinkDBError text and returns NotOpened. The failure kind, the cause paths and the driver's error words are all thrown away, so the operator has no way to tell a folder others can write from a missing file or a server refusal. The start-up already builds a full message in cannotConnectText: which database, the cause in the operator's words, and the driver's words only when no known cause fits, with the password masked. It also picks LinkDBErrorKept when the database is there and may hold data.

Rather than copy that logic, I'm moving cannotConnectText into a shared CannotConnectText header so both places can call it. The wizard can use it too. Here the helper becomes tryOpen and returns the whole DbOpenResult, still closing the connection only on success. The failure branch then passes info and the result to cannotConnectText. The header's comment on NotOpened also needs updating. A test should check that a refused database shows its cause and location in the box and never the driver's raw English.